The benchmarks still build the picker window the old way: they make a default form and then push settings into it afterwards, calling setters for day descriptions, the start date and the time columns before loading it. The form is now meant to receive all of its configuration once, when it is constructed, and to keep it fixed from then on. The benchmark file has to follow that model so it keeps compiling. Each benchmark must still measure the same window, with the same time columns, descriptions and start date, so its figures stay comparable with earlier runs.

In this benchmark file, LoadedWindow default-constructs its Form1 member and, when withTime is set, calls SetTimeColumns in its constructor body with the full selectable year range, the current clock style, and an initial time of 21 * 60 + 5 minutes. After that it loads, shows and lays out the form. StepWithDayDescriptions and StepOntoOneDayOfManyDescriptions also create a default Form1 and then call SetDayDescriptions and SetStartDate. The form now takes a FormSetup in its constructor, and those setters belong to the old model. The other call sites, main and the time column tests, are moving the same way. Those tests now build a FormSetup with Time filled in, and StartDate as well where they need one, and pass it to the constructor.

In LoadedWindow the form is a data member, so its setup has to be ready before the constructor body runs. I will add a static helper, SetupOf(withTime), that builds the FormSetup, and call it in the member initialiser. Writing the setup inline in the initialiser list would be awkward because of the conditional. The helper fills Time with a TimeColumnsSetup only when withTime is true. The column count, clock style, range and initial minute stay exactly as they were, so the timed benchmarks keep measuring the same window. The helper computes SelectableYears() even when time is off. That costs a little, but it happens outside the timed loop. The constructor body keeps Form_Load, Show and UpdateLayout in the same order.

For the two description benchmarks, I build the descriptions map or the multi-line string first, just as now. Then I move it into setup.DayDescriptions, set setup.StartDate, and construct the form from std::move(setup). Only the construction moves; the work inside StepTheDayToAndFro is untouched. The descriptions were already being moved into the form, so there is no extra copy even with 50000 entries. One point needs a look: I should confirm that the constructor hands the descriptions on to the note component. That probably matches what SetDayDescriptions used to do, so the per-step cost these benchmarks exist to measure stays the same.

No new test is needed, since the benchmarks themselves cover this. What matters is that the file compiles against the constructor-based Form1 and that the timed window's initial state is the same as before: the same StartDate, the same DayDescriptions, and the same time columns at 21:05. Any other benchmark in the file that still calls the removed setters should be checked and converted in the same way.